Rounding an exact product to a given number of decimals is a hot path, and today it divides a 128-bit numerator by a power of ten on every call. The common case, a magnitude below 2^63, should get faster. Results must stay bit-for-bit identical for every rounding mode.

Right now roundedUnits sends every case with a non-negative m_tens and a total shift within kMaxTens to unitsAtPowerOfTen. That path works on the full 128-bit numerator and pays for a wide division even when the value fits in 64 bits. For the usual magnitudes I want to divide by multiplying instead. I will use a precomputed reciprocal and shift per power of ten, following the Granlund–Montgomery bound, and then apply the remainder to Cut, HalfAway and the other modes. The half test compares r against divisor minus r, so it never computes 2r, which could overflow. Overflowed values, tens of zero, numerators that do not fit 64 bits, and the minimum qint64 all keep going through unitsAtPowerOfTen.

The reciprocal table has to live in the header next to the product code. So I am moving kPowersOfTen and the Unsigned128 alias out of this file's anonymous namespace into a shared rate_detail namespace there. This file then only pulls them in with using-declarations. It keeps seeing the same powers of ten, now built with constexpr powerOfTen rather than as a literal list. Tests should compare the fast path with the old division for every tens from 1 to 19. They should cover exact halves under each mode, negative numerators, magnitudes near 2^63, and results near Money::kMaxUnits.